The kestrelctl command-line tests that talk to a fake camera over a pseudo-terminal need to stay reliable now that the tool may do extra work on the line when no baud rate is given. Several tests check the exact bytes the camera receives or how quickly a silent camera times out. Any traffic or delay that depends on the baud rate being left out would break them, or make them check the wrong thing. These tests should name the line speed themselves, so they keep checking only the commands under test.

The basic kestrelctl tests start the tool against a PtyPeer and give only --port, sometimes with --timeout. They then check the peer's bytes exactly. After a successful memwrite, for example, Bytes() must equal "WMW=&H260000, &H1\r\n". Other tests look for "UD=ab,cd\r\nCABN1=Lens A\r\n", or check that "LR=500" was never sent. The silent-camera case runs two commands with a 100 ms timeout and requires the whole block to finish in under three seconds. All of this assumes that the only traffic on the line is the command under test, and that a timeout costs one wait.

The tool's behaviour when no baud rate is given is probably changing, most likely to some form of rate detection or probing when --baud is missing. Either way, a test that leaves out --baud would now pick up bytes or waits that have nothing to do with what it checks. The exact-byte equality would fail, and the silent peer could push the elapsed time towards the three-second limit. I could make the fake peer answer or ignore probe traffic, but that would tie these tests to the details of the no-baud path. I would rather test that path in its own place. Passing --baud 9600 keeps each test focused on one thing and states the line setting openly.

The edge cases are the tests that do the most strict checking. These are the set test that stops at the first failure, the loop over invalid values that must report "nothing was sent", the service commands test with its exact WMW line, and the two timeout runs on the silent peer. The validation loop exits with status 2 before anything is sent, so it may not strictly need the flag. I still add it so that every invocation goes the same way. The earlier Ctl call in the first test, above this text case, still needs a look to check it gets the same treatment.

Other tests are changing alongside this, such as the replay attribution test. Its expected box text becomes a summary naming the line number, "1 of 3 settings were not accepted by the camera:\nline 2: ERROR for EB=5\n". Those are separate updates. Here, the tests should keep pinning exact outgoing bytes, exit statuses, the "No answer from Camera! (Timeout error) for …" messages, and the upper bound on elapsed time, all with the baud rate fixed at 9600.